The main form knows too much about the command panel. It reads and writes the "Use PC Time" and "Verify after writing" choices to the settings itself, and it wires each panel button to its action. The panel's own choices and buttons should belong to the panel, and that should stay unchanged for the user. "Verify" is kept as soon as it is toggled, "Use PC Time" when choices are saved, and a damaged or unreadable stored value still falls back to the default.

Today TMainForm holds the UsePCTime and VerifyAfterWriting keys and a StoredChoice helper that accepts only the literal texts "true" and "false". So the form reaches into Panel1's check boxes for settings, and it probably also links the buttons to MainActions itself. I'll give CommandPanel a BindCommands(MainActions&) that pairs each button (Load, Save, Write, Read, Exit, SetTime, ReadTime, Compare, Cancel) with its action through MainActions::Bind. It will also get KeepChoicesIn(QSettings*) and SaveChoices, and it holds a settings_ pointer. The header then needs MainActions.h and QSettings.

In KeepChoicesIn, a null pointer means nothing is kept. If the settings status is not NoError, I treat the file as a first run. Any value other than "true" or "false" leaves the box as it is. Verify is written on every toggle, and UsePCTime only in SaveChoices. The form must call these and drop its copies, and its other call sites still need a look. Tests should pin down the garbage-value fallback, the unreadable-file case, the null settings case, and that Verify persists at once while UsePCTime waits for SaveChoices.